The reply-decoding benchmark prints a time for decoding and converting a 10,000-photo, 2,000-cluster archive reply, and a time for a bare Qt JSON parse of the same bytes. Nothing says how close the decode is to the fastest parse possible or whether it meets our target. It also shows nothing of the older read through Qt's JSON tree. And a reply that fails to decode, or yields the wrong number of items, would still be timed as if it were fine. I want the report to put decode-and-convert against a real floor, against Qt's parse, and beside the JSON-tree path. The decode should aim for at most five times the floor, and any wrong or failed result should be flagged.

Today `DecodeAndConvert` calls `core::NetworkService::decode(reply())` and dereferences `response->result` without checking either one. It then builds the photo items and cluster items and hands them to `DoNotOptimize`. Beside it, `BareQtJsonParse` times `QJsonDocument` parsing the same bytes. That gives two numbers, but the only reference is Qt's parser, which is not the fastest way to read JSON. So "how much does our decoding cost over parsing" has no meaningful answer. A failed decode would also crash or be timed silently instead of being reported.

For the floor I'll use simdjson's DOM parse. I'll build the `padded_string` copy and the `dom::parser` once, outside the timed loop. That way the floor measures only parsing with a warm parser, not allocation or copying, which is the honest lowest bound to set our decoder against. If the parse fails, `SkipWithError("not JSON")` marks the run. The simdjson header has to be available to this benchmark target, and I'll probably need to check the build to be sure it links.

I also want the old path measured in the same run. `core::ArchiveReplyDecoder::decodeJsonTree` reads the reply through Qt's JSON tree, the way every reply was read before the direct read. Rather than copy the loop twice, I'll split the work in two. One piece converts a decoded response, with `base` made static so the string isn't rebuilt on each call. The other is a loop that takes a decode function pointer. Both paths then time exactly the same conversion. `NetworkService::decode`'s return has to be turned into a `std::optional<Response<PhotosResponseData>>`, which a capture-free lambda does by moving out of it. `decodeJsonTree` can be wrapped directly.

Each iteration now checks both that the response exists and that it has a `result`. A failure skips with "not decoded" instead of dereferencing. Conversion checks for exactly 10,000 photos and 2,000 clusters and otherwise skips with "wrong number of photos or clusters". That way a decoder that quietly drops items can't look fast. The shared reporter ignores runs that have errors, so a broken run won't produce a misleading ratio.

The comparisons themselves go to `FloorReporter::compare`, registered at static initialisation through a `const bool` in the anonymous namespace. `DecodeAndConvert` against `BareSimdjsonParse` carries the aim of 5.0. `DecodeAndConvert` against `BareQtJsonParse` and `DecodeAndConvertThroughJsonTree` against `BareSimdjsonParse` are shown without an aim. The names passed have to match the registered function names exactly, or the reporter will skip them without a word. I'll register all four benchmarks in millisecond units, because the reporter only compares figures whose units agree.

What a run should pin down: all four benchmarks finish without a skip error, and both decode paths produce the full 10,000 photos and 2,000 clusters. The summary then prints three ratios, with the aim line saying whether the direct decode stays within five times simdjson. The JSON-tree figure sits beside it, so the gain from the direct read is visible in a single run.